GetServCli and GetItemRatEfet each carry their own copy of the same opening steps. Each checks the branch, looks up which planned service the billed service belongs to, and refuses with "Serviço de faturamento … não pertence ao serviço …" when the caller named a different service. Having two copies means a fix or wording change to this validation can reach one handler and miss the other. I want that check to live in one place and be shared by both handlers. Arguments, refusal message and results must stay exactly as they are.

Both handlers take the same four arguments: branch, billed, day and service, with day at position 2 and service at position 3. After reading them, both call CheckBranch, then PlannedOf to get the planned service for the billed one. If service is non-empty and differs from planned, both call Refuse with the same Portuguese message. GetServCli then goes on to query clients using branch, billed and day. GetItemRatEfet passes planned into ItRatEfetPacket. The validation block is copied word for word between them, so changes to it have to be made twice.

I'll move the check, the lookup and the refusal into one helper that returns planned, and call it from both handlers. I'll keep it in an anonymous namespace next to the existing file-local helpers such as ItRatEfetPacket, so it is not exported. Argument parsing stays in each handler. NeedArgs is called with the handler's own name for its error message, so pulling parsing out would mean passing that name through for little benefit. I'll also keep CheckBranch inside the helper so that no caller can get planned without the branch having been checked first. That keeps the current order: branch check, then lookup, then the mismatch test.

The edge cases are unchanged. An empty service skips the comparison, and a mismatch still refuses before any query runs. A test should cover both handlers. It should check that a mismatched service is refused with the same message, that an empty service succeeds, and that an invalid branch is still rejected before the lookup. Other handlers in the file may have the same block and could probably use the helper too, so that is worth a look.